A self-extracting program written with the sfx option cannot be run straight away on this system: the file has no execute permission, so users have to chmod it themselves before sending or running it. The written program should be directly executable.

Today the stub is copied into an AtomicFile, and the result keeps whatever mode the file was created with, which probably has no execute bits. I want a small helper that runs once the output exists under its final name. It reads the current mode with stat and, for each of owner, group and other that may read the file, adds the matching execute bit. That mirrors the read bits the umask already allowed, instead of forcing 0755, which could grant more than the user chose. Masking with 07777 keeps the special bits as they are. If stat fails the helper gives up quietly, and a chmod failure is not worth failing the whole encryption for.

The helper has to be called after the atomic commit, because before that the data sits in a temporary name. It makes no sense for output to standard output, so callers in the CLI encrypt command and the shell's encrypt controller still need a look. While here, DefaultStubPath moves to HelperProgramPath, and the shell's save filter stops insisting on .exe. A test should check that 0644 becomes 0755, 0640 becomes 0750 and 0600 becomes 0700.